When recycling files, if the Trash can't be used (it's missing, unwritable, or on another device), the user only sees that files didn't go, with no hint why. The summary after a delete run should say that the Trash couldn't be used, give the reason, and say where it was looked for, so the user can fix it.

Right now the worker thread in DeleteRunner::work builds a RemovalChecks with the boundary, the kept-copy check and the protected folders. It then reports one RemovalOutcome per file. Nothing carries back where the trash was or why it failed. The remover side is gaining a way to learn the unusable trash location and an errno. RemovalChecks probably gets a fourth member, a callback taking the trash path and error, because the benchmark now fills it with four fields. I'll pass a lambda that locks run.mutex and records only the first trash and error into the Run. Keeping the first one avoids overwriting with later, likely repeated, failures. I'm not widening Result because the trash problem belongs to the run, not to a single file.

In applyPending, while the mutex is held, I copy the pair into tally_. I do it only when the tally has none yet, so it sticks across several wakes. UndoneText then adds the new line from DeletionTally. A test should pin down that a failing trash puts its path and errno into the tally. It should also check that several failures keep the first one, and that runs without trash trouble leave unusableTrash empty.